Today, if one line of a registry file fails to parse, the whole file is renamed aside and treated as unusable, so every other key and value in that hive disappears for the application. Instead, the good lines should still be honoured, while the file is still kept aside and reported, never overwritten.

The header comment currently says that a file that does not parse is renamed aside and reported, never overwritten. That reads as all-or-nothing: a single malformed line costs the caller every value in the hive. I want readHive to keep what it can parse and still flag the damage. Callers such as existenceStatus and queryHiveValue now dereference read.hive. That suggests HiveRead carries the hive through a pointer-like member, probably so a partly parsed hive can come back alongside the report. queryHiveValue already treats a HiveValue of type Uninterpreted as absent, which probably fits lines it cannot make sense of.

The comment needs rewording so it no longer promises rejection of the whole file. It should say that the file is kept aside under another name and that its other lines are still used. The no-overwrite guarantee stays. I still need to check when read.status is nonzero. A partial parse must not return early in a way that hides the good values, and writes must still refuse to replace the damaged file. Tests should cover three things. First, a file with one bad line plus valid keys answers queries for those keys. Second, the bad line's value reads as not found. Third, the original file is preserved under its new name.